When a connection closes through a normal close handshake, its end is sometimes never reported. The current code relies on a pending read to report it. The end of a connection should be reported exactly once, whether the close handshake completes or fails, and whether or not a read is pending.

Right now OnClose calls Lost only when the handshake fails. A clean close is left to the pending read to report, so if no read is pending, or it finishes some other way, nobody reports the end. OnPing has the opposite fix: it checks m_Phase against PHASE_ENDED before calling Lost, so a late ping error does not report a second end. Each handler guards against duplicates in its own way. I want OnClose to call Lost unconditionally, passing whatever ec it gets, and to drop the phase check in OnPing. That puts the "already reported" decision in Lost alone instead of spread across handlers. I need to confirm that Lost really ignores a second report, and that with a success ec it reports a clean end rather than an error.

The include of "Net/CWsEngine.h" looks unused here, so I am removing it. The build should confirm that. Tests should cover four cases. A clean close handshake with no read pending reports the end once. A failed close reports once. A close that races the read's error reports only once. A ping error that arrives after the end reports nothing more.